Skew detection misses pages that are tilted close to the edge of the supported range. The header promises that skews of up to kSkewSearchRange degrees either way are found, but a page tilted near that limit comes back with low confidence, so it is not straightened. Pages tilted anywhere up to the limit should be detected reliably, and no angle beyond the limit should be reported as found.

FindSkew currently passes kSkewSearchRange to pixFindSkewSweepAndSearch as the sweep range. Leptonica gives no confidence to an angle near either end of its sweep, so a true skew close to the limit scores below kMinConfidence and Found stays false. What the sweep covers therefore falls short of what the header claims. I could lower the range the header promises, but that shrinks a documented capability. Instead I will widen the sweep itself: a new constant, kSweepRange, equal to kSkewSearchRange plus 2.0 degrees, gives the peak room inside the sweep, and kSkewSearchRange keeps meaning the range we promise.

Widening the sweep means Leptonica can now report an angle between the search range and the sweep range. So Found also requires that the absolute angle be no more than kSkewSearchRange, and the existing confidence and minimum-angle checks stay as they are. Angle and Confidence are still filled in either way. I will reword the header comment so it states the guarantee and not the search bounds. A test should rotate a page by nearly kSkewSearchRange and expect Found. It should also check that a tilt just past the limit, which now falls inside the sweep, is not reported as found.